The splash raster fill benchmark and the cairo comparison benchmark each build their own copy of the fill scenes. One is a page of glyph-like shapes: small elliptical rings, each with a reversed inner contour and a stem. The other is a 100-point star. The geometry is duplicated line for line, so the two can drift apart without anyone noticing. Then the head-to-head numbers would no longer compare the same work. I want both benchmarks to take their scene geometry from one shared definition, so the comparison stays like-for-like and a scene only has to be edited once.

Today fillScenePath(scene) builds a SplashRasterPath through a local ellipse helper. For scene 1 it makes a 24 by 32 grid of cells. Each cell gets an outer ellipse, an inner one wound in reverse, and a four-point stem rectangle. For any other scene it makes a 200-vertex star whose radius alternates between 150 and 240, centred on kSize / 2. The cairo benchmark has a second ellipse helper and the same loops, written inline in BM_Cairo_FillScene's timing loop with cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path. The constants are the same in both places only because someone copied them. That duplication is the problem.

I'll move the geometry into a shared header, bench/raster/FillScenes.h, with a function template fillscenes::build(out, scene, size). It emits into any sink that has moveTo, lineTo, curveTo and close. A virtual interface or std::function would also work. A template is better here because the cairo version rebuilds the path inside the timed loop, and a template adds no indirection to what that loop measures. Each benchmark then needs only a tiny adapter struct. SplashPathOut wraps the SplashRasterPath pointer, and CairoPathOut wraps the cairo_t.

The size argument replaces kSize in the star centre, so each file passes its own kSize. I should check that both files really use 512. Otherwise the star would differ between them, and it already would today. The header has to reproduce the current output exactly: the 0.5522847498 ellipse factor, the reversed inner contour, the stem coordinates, and the rule that any scene other than 1 falls through to the star. It also needs <cmath> for cos and sin. After the change, splash may no longer need <cmath>. That is harmless, so I'll leave it alone.

Behaviour in the cairo benchmark has to stay the same. cairo_fill consumes the current path, so the scene still has to be built inside the loop on every iteration. I'll say that in the comment, so nobody hoists the build out of the loop later. On the splash side, fillScenePath still returns a freshly created path that the caller owns. Nothing changes for BM_FillScene, or for whatever frees the path and picks the winding rule.

Both benchmark targets need the new header reachable through their include paths, and the build files may need a look. For checking, the rendered output of scenes 1 and 2 should match before and after, per backend. A pixel checksum or a count of path segments and points for each scene would catch a mistake in the move. Timings should stay roughly where they were.